When a drawing is exported, the file is first written under a fixed temporary name beside the final one, the final name plus ".part". Anything already sitting at that name is written over, or written through if it is a link. That includes a user's own file or a link to some other file. Exports should leave whatever already exists there untouched. Failures should still be reported against the drawing's real name, with no temporary file left behind.

Today WriteEpsFile builds partName as fileName plus ".part" and opens it with Open, so an existing entry of that name is reused. The fix on the writer side is to have the host create a fresh temporary file exclusively through OpenTemporary, which hands back the name it chose. The rename failure also gets its own "Cannot write" message, since it now sits apart from the incomplete-write case. The consequence for the EPS tests is that "full.eps.part" and "folder.eps.part" are no longer predictable names. Checking that they don't exist would pass vacuously.

In FailedWriteIsReported and NeverReplacesADeviceOrFolder I'll scan the test folder with directory_iterator and fail on any entry whose name contains ".part", printing the path. That pins down cleanup whatever name the host picked. The failed-write test should also check host::FileFailures(): exactly one entry, whose path is the final "full.eps" and not the temporary name, and whose error is EFBIG. The test probably provokes that error through a file-size limit. I'll still need to confirm that the host records the final name there when the temporary file is the one that failed. EFBIG needs cerrno included.